When a job's hand-over stream ($DORN_DAT.@@@) exists but cannot be used, the load stops with error 1002 and a box that says the NC code file was not found. That is false and sends the operator looking for a missing file. Damage such as point lists of a surface that do not match, a stream cut short, or a stream with no closing record gets the same wrong text. A folder sitting where the stream should be must also not pass as an empty job. The box should name the stream and say what is actually wrong with it.

Today LoadJob stops with kStopRun and sets job.LoadFailed, and the list often already has a line naming the fault, for example "終わりの記録がありません". The error box under 1002 still reads "ＮＣコードファイルが見つかりません" no matter what happened. The fault is known, since it reaches the list, but it is dropped when the box is raised. So the operator sees two messages that disagree, and the box is the wrong one.

I want the box text to be the stream's name, then " : ", then the fault: "$DORN_DAT.@@@ : 曲面の二つの点列の点の数が合いません" for mismatched point lists, "$DORN_DAT.@@@ : 途中で切れています" for a truncated stream, and "$DORN_DAT.@@@ : 終わりの記録がありません（途中で切れています）" for a stream cut at a record boundary. The not-found text should stay only for a stream that is really missing. I could add a separate table of box texts for each fault, but that would let the box and the list drift apart. For the long-stream damage cases the test already takes each list line from c.line. I'll build the box from that same text, so one string serves both and the test can check ErrorText(1002, c.line) against it.

A folder at the stream path is an edge case. An open or size check may well treat it as an empty stream, and an empty stream loads nothing without error, so the job would probably run as empty and say nothing. It has to be told apart from a real empty file and refused with "ファイルではなくフォルダです". The empty file must still load nothing and raise no error.

The same idea applies beyond the job load. The model run and model builder reach the hand-over and the step file $QUP.@@@. They should name a folder, a window value that is not a number, or a hand-over with no elements ("要素がありません") in the same "name : fault" form, rather than a general engine error. An empty step file should read as having no steps, so ReadModelSteps has to report "empty" while still returning ok. Those places still need a look to see where each message is built.

In the tests, every case that now expects the not-found text should expect the named fault. The truncated-stream case should assert exactly one box with its text, not just the count. I'll add a case that removes the stream file, puts a directory in its place, checks kStopRun and the single folder box, then removes the directory so the empty-file case after it starts clean. Each long-stream damage case should check that the box matches its list line exactly.